When the memory card stops answering, the read-ahead file source just blocks on its read and says nothing. Playback silently freezes, and the player has no way to tell the application that it is waiting for data rather than stuck. The source should announce that it is waiting, the way a buffering source does, as soon as a read to the card is held. Once the card answers, even with an error, it should announce that it is done. That lets the player report buffering while its pictures run out.

Today the source reads the file from the card in blocks and serves later pulls that fall inside a block it already has without going back to the card. When the card holds a read, the pulling thread waits and nothing goes on the bus. The player only learns something when its decoders starve, and even then it cannot tell a stalled card from anything else. I want the source to post standard GStreamer buffering messages. It posts a percent below 100 when a card read starts waiting and 100 when that read returns. The player's sync bus handler can then combine this with the video queue's underrun and running signals and raise EC_BUFFERING_DATA. A timer or guess in the player would be the other route, but the source is the only place that knows a read is out at the card.

The edge cases matter more than the happy path. A read that comes back with an error must still post 100, or the player would stay convinced the source is waiting until it reopens. A pull served from a cached block must post nothing, so the bus isn't flooded with a message for every buffer. The player side also needs its starvation state reset on each open and on source removal, so a stale "waiting" does not carry over.

The test should pin this down directly on the element. I give it a private bus, drain only buffering messages, and keep the last percent (-1 if none). The first pull reaches the card and should leave 100. A second pull inside the same block should leave no message at all. Then I hold the card with CardHoldingAFile, pull the third block on another thread, and wait until the card reports a waiting read. At that point the bus should show 0. Releasing the card through a std::optional reset answers the read with an error, and after the pull returns the bus should show 100. Finally I detach and unref the bus.